The rule tester's app picker goes stale during monitoring. Apps are listed most recently seen first, and each monitor look changes that order, but the picker only refills when the store announces a revision. The picker should follow every look. It must also never reshuffle its list while the user has it open.

Right now RuleTester refills its picker through appsRefresh_, which watches only VellStore::revisionChanged. reloadApps builds the entries and, if they differ from entries_, clears and refills picker_ under a QSignalBlocker. That way the chosen key stays put and the combo keeps focus. A look from the monitor moves "last seen" without any store announcement, so the order the user sees falls behind. I'll have appsRefresh_ also observe NetMonitor::shared()'s lastUpdateChanged, the same signal the Apps and History screens are being hooked to.

Following looks means the list can change every few seconds. Clearing the combo while its popup is open would move items under the pointer, or close the popup. So I'll skip the refill while picker_->view() is visible and leave entries_ untouched. The next look after the popup closes then sees a difference and refills. A test should open the popup, run a look that reorders the apps, and check the items stay the same. It should then close the popup, run another look, and check the new order shows with the picked key kept.